In the manage-sites window, clicking 删除选中 deletes the selected site immediately, along with all its keywords and ranking records. There is no warning and no way to undo it, so one slip costs a site's whole history. Before deleting, the window should ask a Yes/No question that names the site and says how many keywords and records go with it. Enter should answer No. The window should also resize with its list instead of staying one fixed size. When it opens, the current site's row should already be selected.

Today the delete button acts at once. With a row selected, clicking it removes the site, its keywords and its records, then shows the single notice "您所选择的网站已经成功被删除!". Nothing comes before that. A wrong selection can wipe out a site's ranking history in one click. The window also looks fixed-size, and its list may open with no row selected.

I want the click to raise a warning first. It uses the 温馨提示 title and Yes and No buttons, and No is the default. The text names the site and gives the number of keywords and ranking records that will go with it: "您选择的网站是：%1\n它的 %2 个关键词和 %3 条排名记录会和它一起删除，删除后无法恢复。\n您真的要删除这个网站吗？". Giving the real counts matters more than a generic "are you sure", because the counts show what is about to be lost. Only Yes goes on to the delete, and the existing success notice or write error follows it. No and Enter leave the site, its row and its data untouched. I would rather ask the user than build an undo, because an undo would mean keeping deleted rows around somewhere.

Counting can fail, for example when the records table cannot be queried. That must not block the question or leave the site unnamed. In that case the text falls back to "它的全部关键词和排名记录会和它一起删除" and still names the site. A failed count should never mean the user is not asked.

When the window opens, the current site's row is selected. Clicking delete straight away then meets the existing refusal for the current site, not a delete of some other row. Because of that, the no-selection test has to clear the selection on purpose, since only a Ctrl+click can leave the list empty. Resizing means a layout in place of fixed geometry. The list fills the window with fixed margins. The delete button sits bottom-left and the second button bottom-right, and both keep their 80×32 size. The select-site window gets the same treatment, so both windows behave alike.

The existing tests change as well. The tests that delete now queue a Yes answer and expect the question before the success notice. The failed-delete test expects two notices: first the question for 甲站 with its 2 keywords and 2 records, then a write error "网站没有删除". So the shortcut that expected a single write error no longer fits that test. I probably rely on the message-box stub returning the default button when no answer is queued, and that is how "Enter answers No" gets tested. I still need to check that the stub does this.

The tests should pin down the following. The exact question text, with its counts for both 丙站 and 甲站. For the No, Enter and Yes answers, whether the row, the t_site entry, the keywords and the records survive. The fallback wording when the records table is renamed away, with all three sites left. The selection on opening. The geometry of the list and buttons at two window sizes, with a check that the minimum and maximum sizes differ.